The OpenGL backend sources each keep a private copy of the same small scoped helpers: ones that save and restore a texture binding, the active texture unit, a buffer binding, or the pack/unpack pixel-store state. The texturing file, the buffers file, the shader file and the ES context each have their own version. The copies already differ in small ways, such as whether a deleted buffer is bound again. I want one shared set of these helpers that every backend file uses, so the restore behaviour is the same everywhere. The backend's own headers should also be included by their project-relative path.

Right now this texturing file defines four helpers of its own in its anonymous namespace. TTextureBindingGuard reads a binding query and rebinds the saved texture when it is destroyed. TActiveTextureGuard saves and restores GL_ACTIVE_TEXTURE. TPixelBufferGuard saves the pack or unpack buffer binding, binds 0 for the scope, and rebinds the saved buffer afterwards. TTightPixelStoreGuard covers eight pixel-store names for pack or unpack. It sets alignment to 1 and the rest to 0, restores the saved values at the end, and holds a TPixelBufferGuard so that client pointers are read as addresses. The buffers file has its own TTextureBinding and render-buffer and draw-buffer guards. The ES context has TTextureBindingScope. The shader file has a uniform-buffer guard that skips rebinding a buffer that is no longer alive. These are the same idea written four times, and each copy picks its own details.

I am moving this state handling into one shared GL-state header that each backend source includes. In this file the texture-binding guard keeps its name and its two-argument form, taking a target and a binding query. The ES context calls the shared one with a third argument, the name to bind. The shared guard therefore has to accept both forms, and the two-argument form must not bind anything itself, because this file still calls glBindTexture right after creating the guard. The pixel-buffer case becomes a general buffer-binding guard that takes a target, a binding query and a name to bind for the scope. Here I pass 0 to keep today's unbinding. The shader file uses the same guard with two arguments, through a subclass that asks to restore only if the saved buffer is still alive. That keeps its current protection: in the compatibility profile, binding a deleted name would create a new buffer. The tight pixel-store guard becomes TPixelStoreGuard, still chosen by a pack flag.

I could keep thin local aliases or wrappers in each file and only share the bodies. But that leaves the names drifting apart and hides which behaviour each call site gets. Calling the shared guards directly makes each call site show what it saves and what it binds.

The edge cases come from the behaviour the old copies had, and the shared versions must keep all of it. The pixel-store guard must still unbind the pack or unpack buffer for its scope. RequestTextureData reads the level into client memory, and ClearByUpload uploads from a client array. A bound pixel buffer would turn those pointers into offsets. I need to check that the shared guard still contains that unbinding. It must also still set all eight parameters to the tight values and restore them in reverse of nothing else. The texture guard must restore on the texture unit that is active at destruction, as the old comment states, because UpdateBuffer switches the unit with glActiveTexture before it creates the guard. I also have to confirm that nothing left in this file still refers to TActiveTextureGuard once the local copy goes, or else point it at the shared one.

Other work comes with this. Every include of the backend's own headers moves to the "context/" prefix, and the new header has to be added to the build. The buffers file, the shader file and the ES context drop their local guards in the same change. TContextPixelState stays local to this file, because it deals with the context's own pixel state, not raw GL restores.

Tests should pin the restore behaviour. After a texture upload or readback with a pixel buffer bound and non-default pack or unpack parameters, the buffer binding, every pixel-store value, the texture binding and the active unit must all be back where they were, and the readback bytes must be correct. For the uniform guard, deleting the previously bound buffer during the scope must leave binding 0 afterwards, not a revived name.